The non-linearization calculator gives a volume and levels A to D, but it does not show how much the tank holds at other heights. Users want to open a tank chart (content curve plus dip table) for the tank they just calculated. Without it, they must work out intermediate heights by hand.

Today TNonLinearizationForm runs the calculation in CalBtn2Click, fills the volume and level fields, and keeps nothing of the tank once the texts are set. To open a chart I need the shape, the half-tank flag, the unit and the computed dimensions as they were when the user pressed Calculate, not as they read in the edits now. The edits may since have been changed. So I keep an optional TankContent, set it after a successful calculation, and pass a copy to the Tank Chart dialog. I do not rebuild it from the current fields at click time.

The chart button starts disabled and is enabled only once a result exists. Switching inch/mm clears the shown volume, so it must also reset calculated_ and disable the button, or the chart would disagree with the window. Other input changes probably need the same review. The button goes in the layout and the tab chain. Tests should pin down four things: the button is disabled at first, enabled after a calculation, disabled again after an inch toggle, and the chart opens on the stored dimensions.